In the organizer view, the labels beside the photo and album page preview boxes ("Photo Preview:", "Album Page Preview:") are drawn as one fixed line at a fixed spot. Longer translations, such as the German ones, run past the label's space and into or under the preview box they describe. Each label should end before its box in every language. It should break over several lines, and shrink only if a single word is still too wide. A label that already fits should stay exactly where it is now.

Today COrgView::DrawPreviewLabels draws these labels through the plain text helper at X + 6 or X + 246, at Lb + 49 in mode 0 and Lb + 16 in the other modes. Nothing limits the width. The only guards are the checks on distance to the boxes (m_rcPhotoBox.left - X >= 88, and m_rcPageBox.left - m_rcPhotoBox.right >= 128), and these only decide whether a label is drawn at all. So a long word like "Albumseitenvorschau:" simply runs over the box.

I'll add a layout function, PlacePreviewLabel, in the organizer layout code next to ComputePreviewBoxes. That way the geometry can be tested without a view. The room it gets runs from the label's left edge to one pixel before box.left, and is as tall as the box. To choose the font I want the existing FontThatFits helper. It keeps the largest size that still fits and goes no lower than six pixels, and wrapping is done with Qt::TextWordWrap. That helper currently lives in the skin-words code. Rather than copy it, I'll move it to its own core/ui header and have the skin-words files include that header. Once the label is wrapped, I centre the block on the old single line's middle (lineTop plus half a line height), clamped so it stays within the box's top and bottom. A label that fits on one line therefore keeps the top it has today. In the view, a small lambda uses the chosen font and rect, with save/restore around the drawing. In modes other than 0, the label pairs with the photo box in mode 1 and the page box otherwise.

The test should use a real font at 12 px. It covers both mode-0 positions, German strings, and mode 2. It should check that the drawn bounding rect ends left of box.left and stays within the box's top and bottom. It should also check whether the label comes out as one line as expected, and that a label which fits keeps its top at 449.